The public header for the 2D graphics commands also declares internal renderer helpers: texture binding, the texture-variant query, int-based text drawing, the built-in font, and the tile layers and crossfade. It also pulls in the renderer and BMP headers. Anyone who includes the commands gets renderer internals with them. The commands header should hold only the commands, and the helpers should stay available to the rest of the runtime.

Today the commands header declares the script-facing commands, which take `DynString` and `double`. Next to them it declares int- and `const char*`-based helpers: `TextureVariant`, `BindTextures`, `DrawText`, `DrawText3D`, `MakeBuiltinFont` and the layer functions `LoadLayer`, `GrabLayer`, `DrawLayer`, `ReleaseLayer` and `Crossfade`. It includes the renderer and BMP headers, so the dependency points the wrong way: the public surface leans on renderer internals. The renderer header already holds a helper of the same kind, `CurrentFont`. The natural home for the rest is there, beside it, with a comment saying the commands themselves live in voxa/gfx2d.h.

I am moving those declarations into the renderer header and having it include the commands header. That way code which uses the helpers still sees the commands as well, and the include runs one way only, so there is no cycle. A separate internal header is an option, but it would split one set of renderer operations across two places for no gain. The commands header should then need only `<cstdint>` and the dynstring header, now under its new voxa path.

Everything outside the renderer that calls `BindTextures`, `DrawText` or the layer functions probably has to include the renderer header now. I still need to check each of those callers. A build check should pin down two things: the commands header compiles on its own, and a file that includes only it no longer sees the helpers. Behaviour stays as it is, since only declarations move.